Checking an HVDOC candidate means fully decoding the text into a new JSON object and comparing it with the source. For large documents that holds a whole second copy in memory just to confirm a round trip. The goal is for the doc transform to confirm its own text by reading it back one member at a time against the source object, so that at most one decoded member is alive at once. The check must still be strict: it accepts text in the member order encode writes, with each key appearing once. Tests should pin this down.

Today doc's decode_within reads an HVDOC text and puts every entry's member into a member list, which refold then folds into an object. The only way to know whether a candidate round-trips is to build that whole object and compare it with the source. The columnar, nested and grouped decoders are gaining a decodes_to that streams against an expected value. The admitter is learning to accept an Encoded that carries no decoded value but is flagged as already checked against its source, and it judges that candidate as though it had decoded to the source. Doc should fit that pattern through a doc::decodes_to and a Doc::try_encode_checked.

I don't want a second parser. Instead I will route decode_within's output through a small sink. In one mode it appends to the list as before. In the other it compares each incoming key and value with the expected object's member at the same position, then drops it, and at the end it reports whether every expected member was consumed. That keeps one reader for both paths. The catch is that comparing by position is stricter than decode. If a text lists members in a different order, or repeats a key that fold_members would resolve, decode still yields an equal object, but decodes_to says false. That is acceptable because only texts encode wrote are checked, and encode writes members in order, once each. The header has to say this plainly.

The tests need to fix several things. A matching object gives true. A single changed nested cell gives false, as do a shorter row list, a missing member, an extra member, and a non-object. A trailing newline that decode refuses gives false. The same members in swapped order give false. A text with a duplicate key, which decode folds to a plausible object, also gives false. Finally, whatever encode produces for an object with a table member and a nested member must read back true.